The main-window test that checks settings across a restart only picks the medium level. It never checks that each level menu entry gives the board its intended strength. A wrong mapping from menu to strength would go unnoticed, so all three levels should be checked.

Today the test SettingsAndTheirMarksSurviveARestartButTheModeDoesNot chooses MnMoyen once and goes on to the background and size checks. It never reads w.PPlateau.PNiveau. The mapping from the three level entries (MnFaible, MnFort, MnMoyen) to the board's strength is therefore untested. In that mapping weak is 2, strong is 0 and medium is 1, an order that is easy to get backwards.

I'll loop over the three entries as pairs of level and expected strength, choose each one and compare PNiveau right away. Medium goes last so the later restart checks start from the same choice as before. Picking weak and strong first means each assertion has to see an actual change, since medium was already the prior state. This fits with the small test gaps being filled elsewhere, such as the log font, the read-only trace and the cells ready after init.